When a join finishes, its destination is only closed, so the data can still sit in the system's cache and be lost if power fails. Split and join take a request to sync. Join should honour it and push the written destination to the device before reporting completion.

Today Join::run copies each source into destination_, reports progress per source, then closes and resets the destination and returns the count and offset. Nothing forces the bytes to stable storage, so request.sync on a JoinRequest has no effect. Split is getting the same treatment. I'll use one shared DeviceFlush helper built from request.sync, so both commands decide and flush in the same way, instead of scattering fsync calls in each. It is called twice. written() takes the open BinaryFile with its FileStatus while the descriptor is still valid, so it goes before close(). finish() takes progress_ and the final offset after the file is released, probably to report the flush phase.

The edge case is standard output as the destination. If it is a regular file it should be flushed. A pipe or terminal holds nothing to flush, so passing destinationStatus_ lets the helper tell the cases apart. I'll note that in a comment. Tests should check that sync off does no flushing, sync on flushes a file destination before close, and a pipe destination neither fails nor flushes.